With the deep method on a large system, the construction step tries many splits before returning, and each one may run design searches. Nothing is published until the best split is known, so for a long stretch the user sees no cover at all, even though usable ones have already been built. I want each checked cover that is smaller than the last to be published as soon as it exists, with the first counting as the first cycle. The result must stay the same as today. The parity construction also spends time on splits that cannot win, and it should skip them.

Today `CoberturaConstruida` builds a cover in one piece. For type 1 it calls `MejorParidad`. For the other types it calls `MejoresPartes` and then `CoberturaPorPartes`. Only after that does it repair the bets with `ColumnasReparadas` and check them from scratch against `NecesariasPara`. `ReducirProfundo` publishes that single result as cycle one. Both search functions already walk through the candidate splits and keep the best, so a smaller cover is known at each improvement. It just isn't passed anywhere.

I'll give both search functions an optional `AvisoCobertura` callback, defaulted to empty so current callers keep working. It is called with the cover at each improvement. `MejorParidad` reports `mejor` when it replaces it. The t = 3 loop of `MejoresPartes` reports `CoberturaPorPartes(partes, disenos)` when `partes` changes. The header should say this covers two-part splits only.

`CoberturaConstruida` takes its own callback on columns. It wraps the repair and the check in a small lambda so both paths share the same conversion. The wrapper ignores empty covers and any call once `proceso.detener` is set. It forwards a cover only if it passes the check and is strictly smaller than the last one forwarded, and it keeps that one in `ultima`. I filter here rather than in the search functions because repair can change the size, and a cover that fails the check must never be published. Each report costs an extra repair and check. I accept that, because it is exactly what the user would otherwise wait for.

At the end, with a callback, the return value is `ultima`. For type 3 the final cover may come from a split the callback doesn't report, so I hand it over once more. The size filter drops it if it was already sent. This probably keeps the returned value equal to the last published cover in every case. Without a callback the old path stays: repair, check, return. The early return of an empty result on stop, on `disenos.Detenido()` or on an empty cover is unchanged.

In `MejorParidad` I'll start the loop at `(n + 1) / 2` instead of 5. The per-pair classes can only be near even when Y has few columns for the bits of X. With q columns of p bits at distances near p / 2, that needs q ≤ p + 1 or so, so Y should be the smaller side. Splits with p below half are probably never the winner, and skipping them saves whole design searches. I'll explain this in the comment on the bounds.

`ReducirProfundo` has to change with it. It publishes the first cover as cycle one, raising `cicloActual` and calling `AvisarCiclo`. Later ones go out as `cicloActual + 1` without raising the count. It updates `mejorNumApuestas` each time and stops forwarding once `FinDeReduccion` or a stop applies. It then returns if that happened and otherwise continues from `inicio` as before.

Tests should pin down several things. The published sizes strictly decrease. Every published cover passes the full check. The returned columns equal the last published ones. Calling without a callback gives the same cover as before. Setting the stop flag mid-way ends reporting and returns empty. For type 1, the chosen split now has p ≥ (n + 1) / 2.